When the firmware update is started from the TCP boot window, the program waits for the updater and then says nothing about how it went. Whether the device was updated, the update failed, the parameter file was rejected, the user stopped it, or the updater crashed all look the same. If the wait times out, nothing says the updater is still running. The window should show the updater's result in its own row under the options, green for success and red otherwise. The waiting dialog should say plainly what it waits for. Reopening the window should clear the old result.

Today the window keeps only a bare StartOutcome from the last start, reachable through last_start(). That tells whether the updater ended, timed out or could not be started, but the exit code and whether the process crashed are thrown away. So the options page has nothing to report, and the user has to guess from the device. The modal wait dialog names Ethernet_Update and counts "n s / limit s", which says little about what is being waited for.

I want last_start() to point to a small result record: the outcome plus the exit code and a crashed flag. The window can then map that record to a text. The updater's documented exit codes decide the mapping: 0 means updated (success), 1 means the update failed, 2 means the parameter file could not be used and nothing was sent, 3 means the user stopped it. Any other code gets a generic sentence with the number in parentheses. A crash, such as a kill by signal, reads "ended abnormally". A timeout gets its own text, 1823, saying the updater is still running, in a separate amber colour. Success uses kFoundColor and every other ended run kNotFoundColor, so the colours match the ping verdicts the window already uses.

I could pop up a message box, since the prompter is right there. But that would be a second modal step straight after the modal wait. It would also mix normal results with real errors. The tests rely on the prompter's error list staying empty whenever the updater actually ran. A bold, word-wrapped label on P_Options, below the check boxes, keeps the result next to the action that caused it. The window is fixed-size, so showing the label means growing the window by one row and moving P_Button down, so the buttons never cover the text. FormShow has to undo this: hide the label and restore the original height, so a reopened window starts clean.

The edge cases need care. When the start fails, the error box stays as before and the label must stay hidden, because there is no result to report. A second run replaces the text and colour instead of adding another row, so the window must not grow twice. The unknown-code text has to include the actual code. The wait dialog's label becomes "Waiting for the updater to finish (n s of limit s)".

Beyond the window, the process starter has to hand back the exit code and crash status, and the text table needs the new entries, 1823 to 1830 judging by the mapping. The existing tests that dereference last_start() must compare its outcome field instead.

The tests should pin down each documented code with a tiny shell updater: exit 0, 1, 2, 3, an unknown 7, and kill -KILL $$ for the crash. For each, check the exact sentence, the palette's WindowText colour, that the window got taller, and that the label's bottom, offset by P_Options' y, does not reach past P_Button's top. The prompter must have no errors. After hide and show, the label must be gone and the size must equal the size before the click. The timeout test should check the new dialog wording by its prefix and suffix, and that the label shows text 1823. The start-failure tests should assert that the label is not visible.